Opening the registry database can stall the host program for a long time. When another process holds the database's write lock, every open waits for that lock, even when the file already has its full schema and the caller only wants to read. A single statement can also wait many seconds for the lock. Since the host's main thread makes these calls, it freezes. An existing database should open without waiting on other writers, and reads should keep working. Writes and first-time creation should give up within a few seconds with an error that clearly says the database is busy.

Today the constructor sets a busy timeout of kBusyTimeoutMs, which is 10000 ms, and then runs one setup string. That string switches to WAL (unless the path is ":memory:"), sets the other pragmas, opens BEGIN IMMEDIATE and runs kSchema. This happens on every open. So every open takes the write lock, even for a database that was fully made long ago. If another process is in the middle of a write, the open waits. A read-only database cannot open at all, because BEGIN IMMEDIATE needs write access.

The retry bound makes this worse. The loop counts attempts and stops once attempt * kRetryPauseMs reaches kBusyTimeoutMs. But each attempt can itself sit in the busy handler for up to the full 10 seconds. The pause arithmetic therefore does not bound real time at all. In the worst case the wait is many busy timeouts long, not one.

I want two things. First, if the schema is already complete, the open should only read. I'll run the pragmas on their own, then check the schema with a read-only query. The query counts the four expected objects in sqlite_master (registry_keys, registry_keys_by_name, registry_values, registry_values_in_order), plus the ordinal column from pragma_table_info('registry_values'). If all five are present, I leave the loop without ever taking a write lock. Checking for the ordinal column matters because the existing "ordered" step afterwards probably upgrades older files. A file without that column must still go through setup. Only when the check fails do I run BEGIN IMMEDIATE with kSchema, and the existing ordering step, as before.

Second, the whole open needs one real deadline. I'll add kOpenWaitMs of 3000 ms and compute a steady_clock deadline from it. Before each attempt I set the busy timeout to the time left, at least 1 ms, so no single attempt can outlast the deadline. A result that is neither SQLITE_BUSY nor SQLITE_LOCKED still fails at once with the reason from SQLite. A busy result past the deadline fails with a message saying the database is busy because another program has held it for writing too long. That is clearer than a raw SQLite message. After the loop, the busy timeout goes back to a statement-level value. I'm also lowering kBusyTimeoutMs to 2000 so that later writes give up quickly instead of freezing the host for ten seconds. The existing comment about repeated attempts when processes create a new database together still holds, because those retries now happen inside the bounded wait.

Some edge cases need thought. Running PRAGMA journal_mode=WAL first on a file that is already in WAL should not need the write lock, but I should confirm it behaves under a concurrent writer. Any BUSY it returns is retried within the deadline anyway. The in-memory path skips WAL as before. The count callback checks for a null value before calling atoi, so it treats null as zero.

The test should hold a real write lock from a second connection, using WAL and BEGIN EXCLUSIVE. First it makes a database with a key and a value. Under the lock it opens that database again, expects OpenKey and ReadValue to succeed, and expects WriteValue not to return kOk. Then, with the lock held on a fresh file, constructing the registry must throw an Exception whose message contains "busy". That pins down both the read-only open and the bounded, clearly reported failure.